When the meter stops answering, the live page's state drops the pH entirely. Each no-reply poll replaces the reading, so the page shows a null value and loses the last real measurement. A user watching a titration wants to keep seeing the last value the meter gave and how old it is while the meter is silent. The page should also tell replies that arrive but cannot be read ("unreadable") apart from silence, and should still keep the last real value in that case.

Today ServeState::Sampled overwrites readingJson_ and readingTaken_ on every poll, whatever the outcome. StateJson then reports "reading" and an "age_s" worked out from readingTaken_, rounded to milliseconds. A no-reply row still counts as a reading, so "reading.ph" goes null and "age_s" stays near zero. Nothing in the state remembers the last value that was real. The fix is a second slot, lastValueJson_ with lastValueTaken_. Sampled sets it only when at least one of row.values has a value, and the state reports it as "last_value" and "last_value_age_s".

I could have kept "reading" frozen during silence. But "reading" must keep carrying the current status, no-reply or unreadable, so the page can say what is happening now. The two fields have to live side by side. While the meter answers, last_value equals reading and the two ages match. I take one steady_clock::now() and pass it to a small SecondsSince helper for both ages, so they compare exactly rather than drifting by a few microseconds. Before any value has come in, both new fields stay null.

The test pins three things. While answering, last_value equals reading and the ages are equal. Once silent, the last_value is the ok reading with ph 7 and a lower seq, and its age grows past age_s. I wait for that with AwaitState instead of reading the state once, because the age only pulls ahead after polls continue. A garbled reply gives status "unreadable" and still keeps the old ph. The simulator's "garble" control needs its own check at the CLI level.